Two places that talk to the service control manager each carry their own small RAII wrapper for SC_HANDLEs and their own "open manager, then open service" routine. The service installer/controller has one version and the engine's service-manager code has another. They already differ: one keeps the last error intact when the handles close and the other does not. I want a single shared way to hold and open these handles that both places use. Opening, closing and error reporting should behave the same everywhere, and future fixes should only need to happen once.

Right now this file defines a private HandlePair in its anonymous namespace. It holds a manager handle and a service handle. Its destructor closes the service first, then the manager, and saves and restores the last SCM error around those closes. Next to it is OpenBoth, which opens the manager with one access mask and the service with another, and stops at the first failure. InstallService fills the pair by hand: it opens the manager with SC_MANAGER_CREATE_SERVICE and then assigns the result of CreateService. QueryStatus, SetServiceState and RemoveService go through OpenBoth, then call QueryServiceStatus, ControlService, StartService or DeleteService on the raw handle.

The engine's service-manager code does the same job with a different shape. It has a one-handle ScHandle that is non-copyable, and an OpenEngineService that opens both handles with one access mask. ScHandle's destructor does not preserve the last error, so the two wrappers have already drifted apart. I'd rather remove both private copies than fix one to match the other. They should share one type from platform/service_handle.h: an OpenedService holding an owning manager handle and an owning service handle, plus an OpenServiceByName that takes separate manager and service access masks. Each owning handle needs Reset, Get and a boolean test, because the call sites here check `!h.manager` and `!h.service` directly.

I'm not patching HandlePair in place and making it public, because its fields are raw handles that anyone can overwrite without closing the old value. A per-handle owner with Reset closes that gap, and it serves both the two-handle case here and the install path, where the service handle comes from CreateService instead of OpenService. InstallService therefore stays hand-written: it resets the manager, checks it, then resets the service from CreateService. The other three methods switch to OpenServiceByName and pass their existing access pairs unchanged. Those are GENERIC_READ_ACCESS twice for the query, GENERIC_EXECUTE_ACCESS twice for stop and start, and SC_MANAGER_CREATE_SERVICE with SERVICE_ALL_ACCESS for delete. Each raw use becomes `.Get()`.

The edge cases sit in the shared type, and I still need to check them there. The old destructor here saved and restored the last error. Failed() is evaluated before `h` goes out of scope, so the order is probably fine for this file. Even so, the shared owner should keep that guarantee so no caller has to depend on timing. Closing order should stay service first, then manager. The engine side picks its message from `opened.manager ? kOpenServiceFailed : kOpenManagerFailed`. That only works if OpenServiceByName leaves the manager set when only the service fails to open, and leaves the last error from the failing call in place.

Outside this file, the engine's service-manager source switches its include from platform/service_manager.h to the new header and drops ScHandle. Its OpenEngineService collapses to a call to OpenServiceByName followed by the manager-or-service choice of message. QueryServerServiceStatus and StartServerService then use `opened.service.Get()`. I should look for any other SC_HANDLE users across the project that could move over too. I also need to make sure the anonymous namespace here still compiles with only Clip left in it.

A test should pin down four things. First, every handle opened is closed exactly once on both the success and failure paths of install, query, stop, start and delete. Second, the last error seen after a failed open still comes from the failing SCM call. Third, when OpenService fails after OpenSCManager succeeds, the manager is left set and the service is null. Fourth, each method still passes the same access masks to the manager and the service as before.